The moving-blocks and frame-check screens in the test run are painted as still pictures. A motion-blur or frame-skipping check is worthless unless the pattern moves. These screens should animate in step with the display refresh, moving by whole steps per refresh. They must never draw over the overlay panel or the guidance panel while those are up. The animation should stop as soon as the user steps to another screen, switches away, minimises or closes the window, and resume on restore, so nothing keeps drawing when no one can see it.

Today OnPaint hands every mode to PaintShownScreen, draws the overlay through DrawOverlaySampled and the guidance panel through DrawGuidePanel, and that is the whole picture until the next invalidation. Nothing drives a motion screen between paints, so the moving blocks sit where the first paint put them. The window has timers (kAutoTimer, kOverlayTimer), but a WM_TIMER tick is not tied to the refresh, and a screen that must advance exactly one step per refresh cannot be driven by one. I would rather have a separate motion runner that probably paces itself on the display and posts a frame message, kMotionFrameMessage, which the window procedure passes to OnMotionFrame. That way the frame's drawing happens on the window's own thread, like kPictureReadyMessage does for the prepared screens.

For a motion mode, OnPaint calls PaintMotionScreen instead, so a full repaint shows the current frame and not the still picture. The frame handler will draw between paints straight onto the window, which means it could draw over the panels. So OnPaint now records the rectangles the panels took. DrawOverlaySampled has to return the smallest rectangle holding its panels, including the notice panel, and DrawGuidePanel has to return its own. OnPaint passes both to SetMotionCovered. When a panel is absent, its slot stays an empty rectangle, so each paint replaces the covered set. A closed panel then stops blocking frames from the next paint on.

Starting and stopping is the delicate part. GotoMode stops motion first, before HideGuide and the rest, so a frame from the old screen cannot land on the new one. It starts motion only at the end, after InvalidateRect, UpdateTestTitle and ShowOSD, and only when the new playlist entry is a motion mode. OnSwitchAway and OnDestroy stop it beside the existing StopSweep, StopPaintAhead and KillTimer calls. WM_SIZE with SIZE_MINIMIZED stops it, since the window is 0 x 0 then. On any other size, after ResizePaintAhead, it restarts, but only if the current mode is a motion mode, the runner is not already running and g_runAway is false. The g_runAway check matters because a resize can arrive while the run is being left. One thing still needs a look: how the return from a switch-away, through the WM_ACTIVATEAPP path, brings the motion back if the window never resizes.

Other code changes too. The overlay's category line probably needs a proper text key for the new motion category, rather than STR_CAT_SOLID plus an offset. The window tests need a way to paint what the render tool would show for a motion screen, namely the frame the window painted last, read from MotionNow().painted. The bench's wrapper of the window procedure can time each frame message's handling, which gives median and 99th-percentile figures plus a dropped count.

A test should start a run on the sound screen and step right through the later screens. On each one it should check that MotionNow().running agrees with IsMotionMode, and that the window matches the expected painting bit for bit. Then it should go back to the moving blocks, open the guidance panel with H and wait at least three frames. It should check that the fastest lane's block moved by whole steps, as MovingBlockRect predicts, and that the panel's pixels did not change. Leaving the screen should leave the runner stopped.